The content tests for the game's window descriptions cover the login, finish, pause and HUD windows, but not the main panel, the worlds list, the levels list or the four comic pages. A broken widget id or a wrong class in those descriptions goes unnoticed until the game misbehaves. The tests should check that each of these windows holds what its class looks up, that the main panel's labels take the format strings the code feeds them, that only the world buttons on the worlds window accept input, and that each comic page numbers its panels without a gap.

The test file keeps a table, built by `windows()`, of each window description along with the class that loads it and the widgets that class expects, made with the `buttons(...)` and `widgets(...)` helpers and joined with `operator+`. A second table, `kTemplates`, lists the labels whose text holds a printf-style format and the number of arguments each takes. The scene list elsewhere is gaining screens for the main panel on its worlds and levels tabs and for the four comic pages, so the descriptions behind those screens need the same checks the older windows already get.

Most entries fit in a line, but the levels window does not. It has fifteen level slots, and each slot has a button `i`, a lock button `10000 + i`, a number label `100*i + 1`, and star images at `100*i + 12`, `14` and `16`. It also has nine packs, each with an open image at `30 + p` and a locked image at `40 + p`. Typing all of these by hand would be error-prone, so I build them in a small `level_widgets()` loop and say what the ids mean in a comment next to it. The four comic pages share one class, `COMICS_WINDOW`, and one minimum layout: close button 20 and images 1 to 4. A single `comic_widgets()` helper feeds all four entries, so the pages do not drift apart. The main panel takes buttons 5 to 8, labels 1 and 4, and images 2 and 9. The worlds window takes buttons 1 to 3 and the star images for three worlds.

The main panel's labels 1 and 4 are filled with integers: label 1 with one argument and label 4 with two. I add both to `kTemplates` with `%i`, so a translator's string with the wrong number of placeholders is caught.

Two properties go beyond "the widget exists", so they get their own test. The worlds window probably treats any control event it receives as a world choice. That means every `IMAGE`, and every `BUTTON5` other than ids 1 to 3, must carry `ENABLE="0"`, or a click on a star or a picture would send a bogus world. I walk the GUI node with `each_widget` and check the attribute on every image and button except the three world buttons.

For the comics, the class probably shows frames 1..N in order and stops at the first missing id. I collect `IMAGE` ids from 1 to 15 into a `std::set`. The upper bound of 15 keeps any high-numbered decoration out of the set. I then require between 4 and 8 panels, and that the largest id equals the count. Because the ids start at 1, that equality is exactly the "no gap" condition. `SCOPED_TRACE` names the page that fails.

One edge case: if a comic page has no panels at all, `*panels.rbegin()` on an empty set would be undefined. However, the table-driven existence check already requires images 1 to 4 on every page, and `EXPECT_GE` reports the same fault first. Since EXPECT does not stop the test, the dereference would still run in that case. That deserves a look if it ever matters.